Moving a movie into another folder through qlavivb6RenameMovieFile has three cases that nobody has pinned down. Each should behave as follows. If the old folder's layout cannot be rewritten because its rights keep it, the move should be refused before anything moves. If the process is killed at any point and both folders are then recovered, the movie should be whole in exactly one folder. On a share that keeps case, a move from d to D under a parent that cannot be listed should take d's files and never D's same-named files. Otherwise a user can lose a movie or end up with a layout that points nowhere.

The only cross-folder move test today is ALayoutLeftNamingTheOldMovieIsReported. It builds src and dst inline, puts a.avi, a.kvd and La.mtvl in src, holds the layout open on a share that cannot replace an open file, and expects the move to report 306. It also expects the movie to land in dst while the layout still names a.avi. Two of the new tests need the same two folders and the same call. I will pull the setup into writeMoveFolders and the recorded rename into moveAToB, and have the existing test use both so the fixtures cannot drift apart.

The first gap is a layout in the old folder that the rights keep, for example another user's file in a sticky folder. If the move commits before it finds out, the result is the 306 situation, but caused by rights and not by an open file. The outcome I want is a refusal with 309 and both folders untouched. To test this I need root. I will chown a.avi, a.kvd and dst to 65534, make src 01777, and run the move through fstest::runUnprivileged, so the layout stays root's file in a sticky folder. The test then checks the names and bytes in both folders and that neither folder has transaction leftovers. Without root it skips.

The second gap is crash safety across two folder transactions. A move commits in dst and then rewrites layouts in src, so a kill can fall between the two commits. I will use killtest::atEveryWritePoint. The prepare step rebuilds both folders, the act step runs moveAToB and treats a result of 1 as success, and the check step runs FolderTransaction::recover on each folder. After recovery the check requires no leftovers in either folder and one of two states. In the first, the movie moved: src holds only La.mtvl and dst holds b.avi and b.kvd. In the second, nothing moved and the layout is unchanged. A rewritten layout must end in b.avi under AVIファイル/パス, and a finished run must be rewritten. I also require that some kill really lands between the commits, so the window is exercised rather than assumed. This needs platform/kernel/transaction.h and testsupport/kill_points.h.

The third gap is case. On a case-keeping share, P/D and P/d are two folders. When P is another user's 0711 folder, nothing can list P to tell them apart. The same-file check elsewhere answers "the same" when unsure, which is right for refusing a write onto a file. For a folder the careful answer is the opposite: treat them as different folders, so an entry under one is never taken for the other's. That is probably what the new isSameFolder helper expresses. How the rename uses it still needs a look, but the test states the outcome.

The case test fills both folders with x.avi, x.kvd and z.avi, each file labelled with its folder. It first confirms that listFolderFiles on P fails. It then moves P/d/x.avi to P/D/y.avi and expects a result of 1 with no message boxes. It reopens P to 0755 before inspecting anything. D must keep its own x files and gain y.avi and y.kvd holding d's bytes, and d must keep only z.avi.

Edge cases I keep in mind are these. The chown must target the backing file, because the share maps every owner to one. Permissions must be restored before namesIn runs. DebugRecorder should keep the recovery output quiet. Empty folders must compare equal to an empty vector.